Several lines in the codebase run past the project's column limit. Examples are the constructor initializer lists of TGStereoMixer and TGMonoMixer. The source should match the formatter's output so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

Both the TGStereoMixer and TGMonoMixer constructors put the base QSSignalProcessor call, channels_ and ramps_ (sized with static_cast<size_t>(channels)) all on one long initializer line. Once an initializer list overflows, the formatter seems to want one initializer per line. Other long lines across the tree are being wrapped the same way: one-line inline bodies, loops, a return brace-list and an include order. So this is probably a whole-tree reformat to the configured limit, not a fix to a single file.

In this file I break each initializer list after the base-class call and after channels_, so every initializer sits on its own line. I keep the member order as it is, so construction order and the ramps_ sizing don't change. I leave the SetOutletSignal calls alone. Nothing semantic changes, so no new test is needed. The existing mixer tests should still pass unchanged, and running the formatter again over the file should leave nothing to change.